Each log-checking test program defines its own recorder for log lines, and the copies differ: some keep the line end, some strip it, some prefix a colour letter, one looks up colours. The script-editor tests should share one recorder so every test reads the log the same way.

Right now the script editor's shared test header defines a RecordingSink that stores each raw line, with its line end, next to its LogColour. The limits-check test has a private copy that strips two bytes and offers colourOf. The measurements test and the interpreter test each keep a version that writes "<letter> <text>", and they map colours through different code. Any fix to how a line is recorded has to be made in several places, and the views drift apart. I'll move one recorder into its own support header. It will hold the raw data and give the views the tests use: plain texts, the lettered form, colourOf, and clear. The shared header then only keeps the temporary folder and the editor selection helpers, and it no longer needs state/LogOutput.h.

Stripping two bytes assumes every line ends in "\r\n". The cancel test still expects "K Script execution time 5.00 seconds\r\n", so the lettered view has to strip exactly as the old copies did. The limits test also had its own WriteAll. It now includes the shared files header, and I need to check that the header provides an equivalent helper. Tests that used the header's old recorder read lines with their ends kept, so they still need a look. The existing expectations, left as they are, are what pins the behaviour.